SQLDescribeColW does not report a column name's buffer size and length reliably in UTF-16 units. Non-ASCII names such as "Grüße", or names with surrogate pairs, are miscounted or cut badly. The name should be cut on a whole character and end in a NUL inside the given buffer. It should report truncation (01004) once. The returned length should always be the whole name's, with or without a buffer, as ODBC requires.

Today the wide entry point wraps the call in a StagedOut buffer and checks Unconverted. It dispatches kOpDescribeColW with that staging buffer's capacity16(), then runs Finish to convert back into the caller's buffer. OpDescribeCol itself only knows char* and copies with s_strcpy_out. It reports Length16(label.size()), which counts from the UTF-8 byte size. So the counting depends on a conversion layer that sits outside the core. Rather than fix Finish, I want OpDescribeCol to write the name directly, the way ColAttributesCore already takes a SQLPOINTER and a mode char. I give it a SQLPOINTER name and a mode. For 'W' it calls utf8_to_utf16_outb with nameMax*2 bytes and reports the unit length it returns. For 'A' it keeps the byte path and its Length16 result unchanged.

Both exports then pass static_cast<SQLPOINTER>(name) plus kCharA or kCharW. The header comment and declaration need updating too, and the dispatch table probably needs a look. A test should cover a surrogate pair split at the edge, room 0 and 1, and a null buffer still giving the full length. It should check that nothing is written past the room and that there is exactly one diagnostic record.